Every index definition stores its key expression, descending fields, case-insensitive fields and source as full strings, yet most indexes leave all four empty. A table can carry hundreds of plain definitions, so this wastes memory on each one. These rarely used parts should cost nothing while they are empty. Assign, SameAs and the accessors must behave exactly as before, and a definition whose parts were set and later cleared must compare equal to one that never had them.

At present TIndexDef holds FExpression, FDescFields, FCaseInsFields and FSource as four inline std::string members next to FFields and FOptions. Assign copies each of them and SameAs compares each of them. Most definitions only use a name, fields and options, so each one carries four empty strings. I plan to move the four into a small struct behind a std::unique_ptr that exists only while at least one part is non-empty. The getters return a shared static empty string when the pointer is null, so they can still hand back a const reference. A single setter helper does the writing. On an empty value with nothing allocated it does nothing, and when a write empties the last set part it frees the block. That last rule is what keeps SameAs simple: both null is equal, one null and one not is unequal, and both present compares by defaulted struct equality. All of this depends on that invariant holding.

Assign has to deep-copy the block so the copy shares nothing with its source. It also needs an early return when assigning a definition to itself. The test should check that each copied definition is SameAs its source, and that changing the source's Source afterwards leaves the copy unchanged. It should also check the emptying path: setting DescFields and Source, clearing each in turn, and confirming the definition is SameAs a plain one only after both are cleared, in both directions.